The SelInfo info cell can change its value after it is built, but not its label or the style of its value. Screens that reuse a cell, such as a purchase-order list whose indicators change on reload, need to update both in place instead of rebuilding the cell.

Right now the SelInfo constructor builds the label Teks with ringkas::tx and hands it straight to the layout, keeping no pointer to it. Only _nilai is kept, and aturNilai can only call aturTeks on it. So once a cell exists, its caption and its value style are fixed. The purchase-order work probably wants cells whose wording or emphasis follows the loaded KPI figures, and at the moment that means recreating widgets.

I will keep the label as a _label member next to _nilai in the header, built the same way and added to the layout in the same place. Then I add two thin setters. aturLabel calls aturTeks on _label, and aturGayaNilai calls aturGaya on _nilai. This follows the aturNilai pattern instead of exposing the Teks pointers. The constructor's look and layout do not change. It is worth checking that aturGaya on Teks triggers a relayout or repaint. A test should show that the label text and the value style update in place and that the value text does not change.